Every conversion form builds its text boxes through its own small local lambda. Each lambda creates the box, sets its alignment and font, and sometimes its text colour. Labels, by contrast, already take a shared description of their look. The result is near-identical boilerplate copied across FormPresion, FormEnergia, FormTemperatura, FormEcCuadratica and probably other forms. Setting font and colour on a box also follows different code from doing it on a label. I want a text box's font, alignment and colour declared the same way as a label's and applied by shared code, with no change in how any form looks.

In FormPresion today a lambda named caja captures the form's 11.25-point Arial font. It constructs a CajaTexto, calls setAlignment(Qt::AlignRight) and setFont, and returns the box. The six boxes (TextAtm, TextHg, TextBar, TextPa, TextDina, TextKg) each go through it. The labels next to them go through EtiquetaConAspecto with an AspectoEtiqueta value. That value bundles an optional font, an alignment, a text colour and a background. The other forms follow the same pattern. Only the details differ: FormEnergia centres its boxes, and FormEcCuadratica also sets a black text colour and uses a font different from its labels. The need is duplication. The label look type already describes exactly what these lambdas hard-code, but it is named for labels only.

My plan is to rename AspectoEtiqueta to Aspecto, since it now describes any control's look. Next to EtiquetaConAspecto I'll add a CajaTextoConAspecto factory. The font, text colour and background handling currently inlined in EtiquetaConAspecto moves into a file-local PonerAspecto helper, and both factories call it. Alignment stays out of the helper because each control sets it differently: the label through ponerAlineacion, the box through QLineEdit's setAlignment. Making the lambda a member function on each form was an option. It would still leave the font-and-colour logic duplicated between labels and boxes. Having CajaTexto's constructor take an Aspecto would change a constructor that other callers probably still use with three arguments. A free factory matches the label API.

One edge case concerns transparency. Labels fall back to PonerTransparente when no background is given. Boxes must not get that fallback, or they would lose their edit-field look. So that branch stays in EtiquetaConAspecto only, now written as a check on !aspecto.fondo.isValid(). Boxes with no colour given must keep their default palette. That already holds, because PonerAspecto only touches colour when it is valid, and a default QColor is invalid. The Aspecto's default alignment, which I believe is Qt::AlignLeft, matters less here, since every box look I build names its alignment explicitly. For FormPresion it is AlignRight with the shared font.

Beyond the forms, the header declaring AspectoEtiqueta and EtiquetaConAspecto needs the rename and the new declaration. Every use of AspectoEtiqueta in other forms has to switch to Aspecto as well. I still need to grep for remaining references so nothing keeps the old name. In FormPresion the rotulo and exponente looks simply change type.

A test should construct a CajaTexto through the new factory with a font, an alignment and a colour. It should check that font(), alignment() and the palette's text colour match. It should also confirm the box's background and autoFillBackground are untouched when no background is given. A second test should pin down that a label with no background still ends up transparent, so that extracting the helper does not change label behaviour.